"Save a copy" offers every format the app can save in, even though a copy is just the document's own bytes written somewhere else. A user can pick a different format or type a different extension and end up with, say, ODP content in a file named .pptx. The dialog should offer only the document's own format, and the saved copy should always carry the original's extension.

Right now saveCopyAs asks the DocumentTypesProvider for the SaveCopy document types and builds a filter for each one. It then puts a generic "Same format as the original" entry at the front of the list, and passes whatever path the user picks straight to _documentIO->saveCopyAs. The bytes are never converted, so any other format in that list, or any suffix the user types, mislabels the file. I'll replace the list with a single filter derived from the source path. For pptx, odp and slide-show files it reuses the existing documentTypeFilter text. The suffix is matched without regard to case, so "deck.PPTX" still gets the PowerPoint filter. Unknown suffixes fall back to the "Same format" wording.

Then the chosen path gets the source suffix appended unless it already ends with it, again ignoring case. If the source has no suffix, the path is left alone. A wrong suffix like copy.pptx becomes copy.pptx.odp rather than being silently replaced. These are free functions next to documentTypeFilter, so tests can pin down the filter text per format and the three suffix cases without opening a dialog.